Every log line currently costs more than it should when output goes to the system journal, which is the usual case. Each write copies the subsystem and message into a fresh record and takes a reference to the shared sink. Journal logging should be cheap on hot paths. A custom sink installed by a caller must still receive every record unchanged.

Today `Logger::write` calls `sink()` to get a `shared_ptr` copy of the current sink. That access probably goes through `sinkMutex()`, so each line can take a lock and an atomic refcount change. It then builds a `LogRecord` with owned `std::string` copies of `subsystem` and the message. When the sink is the journal, that work is wasted, because the journal only needs the views long enough to send them. I plan to keep a process-wide `std::atomic<bool>` that says whether the installed sink is a `JournalLogSink`. When it is true, `write` hands subsystem, `category_`, level and message straight to a static journal send and returns. I considered a faster `sink()` instead, but that still leaves the string copies in place.

`setSink` already holds the lock, so it recomputes the flag there, with a release store, using `dynamic_cast` on the new sink. A null argument falls back to a fresh `JournalLogSink`, so it sets the flag back to true. The flag starts as true, which only holds if the default sink is the journal. I need to confirm that. The journal class also needs a static send usable without an instance. A subclass of `JournalLogSink` would pass the cast and have its `write` skipped, so I should check that no such subclass exists. A write that races with `setSink` may still reach the old sink, which I accept. Tests should check three things: a custom sink gets every record with the same contents as before, `setSink(nullptr)` brings back the direct journal path, and switching sinks back and forth works.